Two places scan text for PEM block labels, and they disagree. The file-type classifier skips a "-----BEGIN " whose closing "-----" is more than 64 characters away. The certificate code's check, which decides whether a file chosen as a private key holds only a certificate, has no such limit. So the same odd text can be labelled one way by the classifier and another way by the key check. Both should read labels by one rule.

The classifier's PEMLabels finds each "-----BEGIN ", looks for the next "-----", and keeps the text between them as a label. It skips the match when no "-----" follows or it is more than 64 characters away, and it drops labels that contain a line break. The certificate module keeps a private copy, PEMBlockLabels, which returns string_views, stops at the first missing terminator and applies no length bound. The stop makes no real difference, since a later start cannot find a terminator an earlier one missed. The missing bound does. A long one-line run after "-----BEGIN " becomes a label there and not in the classifier. I will make one function, with the classifier's rule, and declare it in the certificates header so that both sides call it.

In the certificate source I move PEMBlockLabels below HoldsCertificateWithoutKey, give it the 64-character skip, and declare it with the string_view include. ClassifyText then calls it. The string_view labels work with EndsWith unchanged, and the first label is copied into a std::string before it goes into the result, because the views point into Text. Tests should check that labels come back in order, that labels over the bound or split by a line break are skipped, and that the classifier and the key check agree on such text.